Two options behave wrongly today. When someone sends me a private message, a new conversation window always jumps to the front and takes the keyboard, even with "Pop up on private chat" turned off. It should wait, marked unread, behind the window I'm using. In the options dialog, the language list ignores a languages folder I've just typed. It should list, and switch to, languages from that folder before I apply.

Right now OnInPrivat opens a missing private window with OpenPrivateWindow(..., Opener::Server) and then always calls PressWindowButton. OpenPrivateWindow emits windowOpened(kind, nick) with nothing saying whether the window may take focus. So popupOnPrivateChat has no effect. I'll add a trailing `behind` parameter to OpenPrivateWindow, defaulting to false so existing callers keep their behaviour. It gets passed through a third argument on windowOpened, and OpenChannelWindow passes false. In OnInPrivat I pass !popUp and only press the window button when popUp is set. The window side that handles windowOpened will need a look so that a `behind` window really opens without activating, and so it gets the unread mark.

For languages, FillLanguages calls core_.ListLanguages() and SwitchLanguage loads from folders_.language. Both use the folder in force, not the one being edited. I don't want to change the core folders before apply. Instead SwitchLanguage takes an optional folder, and an empty one falls back to folders_.language. The form resolves the edited folder itself, lists languages from it, remembers it and passes it when switching. It also refills when the folder edit changes. I'll wrap the refill in a QSignalBlocker so clearing and refilling the combo doesn't trigger ChooseLanguage. Tests should check that an incoming private message with pop-up off leaves the active window unchanged. They should also check that the language list follows the folder typed into the dialog.